The program screenshot scenario clicks the search button and then waits separately for one result row and for the search button to be enabled again, ignoring whether either wait succeeded. If the search is slow or never finishes, it carries on: it selects a row and clicks connect anyway. The scenario should go on only when both conditions hold together, and otherwise stop cleanly.

Right now the shot issues two QTest::qWaitFor calls in a row, each with a 15000 ms limit, and drops both return values. That has two weaknesses. Each condition is checked only once its own wait is reached, so it is never confirmed that a single row and an enabled search button are present at the same moment. And if either wait times out, the code still calls selectRow(0) and clicks connectButton on a table that may be empty or while a search is still running. The search engine also changes in the same effort, around how the final 100 progress report is delivered, so how searches finish matters here.

I'll look up the search button once and wait on a single condition: rowCount() == 1 and the button is enabled, with the same 15000 ms limit. I'll keep the result, and if the wait fails I'll return from the shot early rather than go on with the steps after it. That rules out any attempt to connect before the search has truly settled.